Undoing a very large typed number of steps can make the log position arithmetic overflow. Position arithmetic is meant to saturate to the signed 32-bit range, but it assumes both 64-bit operands are small. A step count with a huge magnitude breaks that assumption, and the addition overflows before any clamping happens. The result should instead pin to the nearest 32-bit limit for any pair of 64-bit operands. The header comment's example of a saturated result is also incorrect and should describe a real case. A few overlong lines in this file could be rewrapped too.

SaturatingAdd takes two int64 values, adds them directly, and clamps the sum to the int32 range. Its comment says both operands are far inside 64 bits. That holds for the first operand, log.LogPos. It does not hold for the second. In UnDo, the second operand is -n or -(n + 1), where n comes from StrToInt on user text. If n is a very large negative number, LogPos + -n can exceed the int64 maximum. That is signed overflow, which is undefined, so the clamp never sees a meaningful value. The header comment's example is also wrong: 5 minus 2147483647 minus 1 is inside range and does not saturate to the minimum.

I'll use __builtin_add_overflow to compute the sum. When it reports overflow, both operands must share a sign, and the true sum lies far beyond the int32 range on that side. The sign of b alone then decides the result: INT32_MAX if b > 0, otherwise INT32_MIN. b cannot be zero when overflow occurs. Otherwise the sum is clamped to the int32 range as before. I'll hold the limits as int64 constants so std::clamp deduces a single type without the explicit template argument.

I considered two alternatives. One is pre-clamping b to some wide bound before adding. The other is widening to a 128-bit type. Both work, but the builtin states the intent directly and needs no magic bound. The cost is that it ties the code to GCC/Clang. The header comment needs rewriting to state the real guarantee: any pair of 64-bit operands is handled. It also needs a correct example, such as an UnDo of "-2147483647" from position 5 landing at 2147483647, a position past the log that shows as empty. Separately, the negation at the UnDo call site depends on what StrToInt can return, so I still need to check that range. While in this file I'll also rewrap the long lines in UnDo, ReSet and ReDraw, with no change in behaviour.

Tests should cover these cases:
- SaturatingAdd(5, INT64_MAX) gives INT32_MAX.
- SaturatingAdd(-5, INT64_MIN) and SaturatingAdd(INT64_MIN, INT64_MIN) give INT32_MIN.
- SaturatingAdd(INT64_MAX, INT64_MAX) gives INT32_MAX.
- Ordinary in-range sums are unchanged.
- Sums exactly at the int32 limits and one past them clamp correctly.
- An UnDo of "-2147483647" from position 5 ends at 2147483647.